Lua scripts can set and read a widget's image, but they cannot do the same for the image FLTK draws when the widget is inactive. Without it, disabled buttons and similar widgets cannot be given their own greyed-out picture. Scripts should be able to get and set a `deimage` on any widget.

The widget method table kWidget already binds `image`. That function uses `is_setter` to pick between reading and writing. When reading, it pushes the current image through `push_image`. When writing, it takes the argument through `opt_image`, which probably allows nil to clear the image. Fl_Widget also has `deimage()`, with the same shape, but no Lua name maps to it. The fix that fits best is a twin of `image`: same getter/setter split, same helpers, and registered right after it in kWidget so every class that inherits Fl_Widget picks it up. The getter narrows the result with `dynamic_cast<Fl_Shared_Image*>`. A deimage that is not a shared image therefore reaches `push_image` as null. How that case is handled still needs a look in `push_image`.

A test should check three things: setting a deimage and reading back the same image, clearing it with nil, and reading it on a fresh widget, which should return whatever `push_image` gives for null. It should also confirm that `image` and `deimage` stay independent of each other.